The phaser sensor tests no longer match the project's code formatter. Several table rows, trace messages and struct initialisers are wrapped by hand, so running the formatter rewrites them and any check that expects formatted sources complains about this file. The sensor source, the mouse code, the key script and the window tests have the same kind of drift. I want the test file laid out exactly as the formatter lays it out, with no change to what any test checks. Then a formatting pass leaves it untouched and real changes are not hidden among whitespace edits.

The sensor tests are table-driven. The cases in the light-timing test pair a line and T-state with whether TH should be low. The bright-column test traces the gun's x position and the lit range, the colour test lists Master System colours with whether the photodiode sees them, and the scheduler test traces the line interrupt method and frame skip count. Each was wrapped by hand. The row breaks sit where a person found them readable, and the SCOPED_TRACE continuations line up under the stream operator. The formatter wants something else. It breaks after testing::Message() and keeps the whole chain on one continuation line. It also packs table rows by width, not by meaning.

I am taking the formatter's output as it is rather than tuning the layout by hand. A hand layout drifts again the next time anyone formats the file. The whole point is that formatting becomes idempotent. In the first table, the comment marking the field's last line now trails a row that also holds the {50, 170} case, which reads a little oddly. It is still correct, because the comment follows the {54, 120} entry it describes. The colour table comes out worst. The trailing comment on the {0x05, false} entry is long, so the formatter pushes the array brackets and braces onto their own lines and splits the comment over two lines. I could shorten or move the comment to get a cleaner result, but that is a wording change that gains nothing. What matters is that both parts of the comment stay next to the entry they explain: red and green at level 1, 31 + 31, just short of a third of white.

None of this touches values. Every case keeps its numbers and its expected result in the same order. The trace messages keep the same text and separators, so failure output reads the same. The other files need the same treatment: the wrapped conditional in gun_sense_line, the pc_set_mouse call, the key-script header comment, the bad-script table and the window tests. The sensor source also carries a real change. light_column becomes a std::array that starts filled with NO_LIGHT, and gun_frame_end resets it with fill. That change is separate from this formatting work and deserves its own look.

There is nothing new for a test to pin down here. The existing tests are the check. They should pass exactly as before, and running the formatter over this file afterwards should change nothing.